Each occupied node in a level of the walk currently keeps six 32-bit neighbour indices: lower and upper along x, y and t. The coder only follows the three lower ones. For the upper ones it only checks whether they exist, and it rebuilds that six-bit occupancy pattern for every parent node. On large levels this doubles the per-node link storage and adds per-node work for no gain. I want the level links to keep only what the coder actually uses, so the walk is lighter on memory and cache. The coded output must stay exactly the same.

Right now `link_children` fills `neighbour[self]` with the three lower indices. It then sets the upper slots to `kNone` and patches `out[lower][2a+1] = self` on the node below, with the sentinel taking the write when there is no lower neighbour. In the coder, the upper indices are never dereferenced. They are only compared against `kNone` to build `six` for `tables.near`, and only `around[0]`, `around[2]` and `around[4]` feed `known[...]`. So I can replace the six-entry array with a three-entry `lower` array and a byte, `around`. Bit 2a of that byte means the lower neighbour along axis a is occupied, and bit 2a+1 means the upper one is. `LevelLinks::reset` then resizes both, and the struct comment needs to describe the new layout.

I'll compute the lower bits directly from `occupied`, which is already in hand when the lower index is derived. The node below gets its upper bit set by OR-ing into its byte. This is cheaper than storing indices and comparing them later, and it lets the coder index `tables.near` straight from `parents.around[p]`.

Ordering matters here. I assign `around[self] = six` outright and OR into it later, which relies on every node's lower neighbour coming earlier in the child order. A sibling below has the smaller child number, so the mask loop visits it first. A node in the parent's lower neighbour sits under an earlier parent. That matches the coder's own assumption that the lower neighbours' children are coded first. So no byte gets its upper bit before its own assignment, and `around` needs no zero-fill.

The sentinel needs the same care. Its byte collects stray upper marks, but nothing reads entry 0's byte. `children[0]` stays zero through `assign`, so `occupied` is 0 for the sentinel and masks away whatever `first_child[0]` holds. `lower[0]` is never read, because parents start at 1. That means the explicit sentinel initialisation in `reset` can go.

A test should check that the coded output is identical to the current scheme on varied occupancy patterns, including boundary nodes with missing neighbours. It should also check `around` against neighbours computed by brute force.